The benchmark source doesn't match the project's formatter style. A one-line `ready()` body, a `template<typename Predicate>` header on its own line, an over-long condition in `trade()`, and a wrapped `accountWithHistory` assignment all differ from what the formatter produces. Every touch of the file then mixes reformatting with real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Other sources that change alongside this file are being brought to the formatter's layout too, so this file should follow. In several places it departs from that layout. `ready()` puts its whole body on one line. The status-and-positions condition in `trade()` runs past the column limit. The template header for `waitFor` is split from the declaration, while the configured style keeps it on one line with a space after `template`. And the pointer assignment for `sample` in `main` wraps even though it fits on one line. The fix is to take exactly what the formatter emits rather than restyling by hand, because any hand-made choice would just be undone by the next formatter run. That means giving `ready()` a braced multi-line body, breaking the `trade()` condition after the `||`, joining the template header onto the declaration, and joining the `sample` line.

Nothing semantic may change. The `waitFor` predicates, the `tradeserver::Done` comparison, the `-1.0` returns, the `startupAccounts / 2` offset and the error message must stay as they are. The comments stay where they are, notably the one above `waitFor` about sleeping in the event loop. No new test is needed. The check is that the benchmark still builds and runs as before, and that running the formatter over the file afterwards leaves it untouched.